The main window tests check double-clicks in a separate table from the one that follows clicks through the book. That table only confirms that the window stays open and which view ends up showing. So a double-click on OK, for example, is never checked to store its page, and nothing checks the open folder or page afterwards. I want each double-click case to be a row in the journey table, so it gets the same end-state checks as any other path.

The tests also have thin private wrappers that duplicate the book fixture's own click and find calls, and I want those gone.

Today the test class has two private helpers, find and click, that just forward to book_->Find and book_->Click. moves_data lists paths through the book as a string of clicks, with the expected view, folder, page and stored file names. moves runs the whole string through click, then checks:
- whether the window is visible,
- the current view,
- the window palette,
- which command bar shows,
- and, in the colouring view, that the page shown matches the folder's current page.

doubleClicks is separate. It clicks through a "before" string, double-clicks one control, then checks that the window is visible, that the view is right, that the child under the pointer has the expected name prefix, and that Undo is hidden. It never checks folder, page or stored files. So the "OK" row cannot tell whether OK stored b2f0p0.BMP, or whether it stored it twice.

The cleaner shape is one table with a boolean column saying whether the last click is a double-click. moves then splits the click string at its last space. It sends everything before that as ordinary clicks and sends the final step with Qt::LeftButton and the flag. With lastIndexOf(u' ') + 1 as the split point, a string without spaces gives zero. The prefix is then empty and the whole string is the final step. For the "start" row both parts are empty, and the old click("") already had to cope with an empty string. The prefix keeps a trailing space, as in "OpenFolder_0 ". I still need to check that Click ignores an empty trailing token rather than looking up a control with no name. The "close" step can now be the final one, so I also need to check that Click handles it the same way with twice false.

The four double-click rows map directly onto the table:
- "tile, twice" ends on contents for folder 0.
- "thumbnail, twice" ends colouring page 0.
- "OK, twice" ends on contents with b2f0p0.BMP stored.
- "Home, twice" ends at home.

Each row also covers what the second press would have done had it leaked through. A press on a thumbnail would leave the contents view. A press on the page would colour it, and the existing check that the colouring page equals the unpainted picture catches that. A press on Home changes the view. A press on Exit hides the window, which the visibility check catches. So the separate Undo check becomes redundant.

What I lose is the childAt guard. It proved that the second press really lands on the named control, so a layout change can't silently make a case test nothing. I'm replacing it with a comment listing what each second press falls on. That is weaker, and I accept it to keep the table uniform. The comment that described the doubleClicks test moves up to moves_data, so the intent stays with the data.

Once moves calls book_->Click directly with a button and a flag, keeping a wrapper for the plain case would mix two styles in one file. So I'm removing find and click and calling book_->Find and book_->Click everywhere. That includes inside shade and undoShown, which stay as helpers because they add meaning. The other tests change only in that spelling, so their behaviour is unchanged. The tests should pin down that every double-click row matches its single-click counterpart's end state, including stored files. An exact stored list in the OK row would not expose a double save.